The style designer's "Load..." reads a style file of any size the general file reader allows, not the smaller limit the style's stream reader takes, so oversized files are only caught late, if at all. The `zentaro-design style` command should read style files with exactly the designer's rules and the same limit.

Today TkoStyleDesigner::Button1Click calls ReadFileBytes on the chosen file with no limit of its own, so it gets the general default, then feeds the bytes through an istringstream into Lines.LoadFromStream. The limit the style reader works to, kMaxStreamBytes, is never applied. The language designer's import also calls ReadFileBytes with no limit of its own. The style path should pass kMaxStreamBytes to ReadFileBytes, and the check should happen before the file is read, with EFileError thrown. The existing catch of std::exception in Button1Click already turns that into the "could not be read" message.

I will split this in two: a reader that takes a file name and a reader that takes the bytes. The designer and the `zentaro-design style` command both use the file-name reader, so they cannot drift apart. The bytes reader lets tests cover decoding without touching the disk. Tests should cover three cases: a file just over kMaxStreamBytes raises EFileError, UTF-8 bytes split into the expected lines, and bytes with a UTF-16 byte-order mark decode correctly. I should check which UTF-16 byte orders LoadFromStream accepts.